When a render farm splits a PRT export so that each task writes a single frame in its own process, the particle velocities in that frame come out as zero for moving objects. There is no earlier frame in that process to difference against. The per-frame file therefore differs from the same frame written by one export of the whole range, and motion blur breaks on farm renders. We need a way to tell a single-frame export which frame the sequence starts at, so its output matches the full-range export byte for byte. Invalid combinations should fail with a usage error.

Today the prt command computes velocities by evaluating the frame before the current one only when that frame is inside the exported range. A farm task running `--range 4-4` starts cold at frame 4. Its velocities for the fur on a rotating ball are zero, so `cold_0004.prt` differs from `all_0004.prt` produced by `--range 3-4`. The cause is that the velocity history is tied to the loop over the range. It is not tied to the scene's timeline.

I am adding a `--sequence-start` option. When it is given and is earlier than the first frame in the range, the exporter evaluates the frame before the range start as history and writes nothing for it. I could instead always evaluate frame−1 whenever it is inside the scene range, but that would silently change what existing single-frame exports contain. An explicit option keeps current output and makes the farm's intent clear. The validation needs care. `--sequence-start` without `--range` is probably meaningless and should exit with status 2. A start after the range's first frame, as in `--range 4-5 --sequence-start 5`, is contradictory and should also give 2. A start equal to the range start is probably accepted and behaves like no history. The CLI parser, the export loop and the help text all need changes.

The test builds a small scene: a sphere rotating 90 degrees over frames 0–10, with fur on it. It checks that the lead run with `--sequence-start 3` matches the whole-range frame exactly, and that the cold run does not match, which proves velocities really matter here. It also checks both usage errors.